Call-log records sent from the service to the configured event sink are posted once. If the sink is down, slow or unreachable, or the service stops or restarts before the post finishes, the record is simply lost. We want an optional durable delivery mode, chosen by setting CallLogDelivery to 1, in which every record survives failures and restarts and is eventually delivered. A backlog from an earlier run should go out as soon as the service starts serving, before any device connects. The default single-attempt behaviour must stay as it is.

Today startEventSender hands every record to eventSenders_, the EventSenderQueue, which starts a TThreadEvent per post. That thread makes one attempt and then ends. Nothing keeps the record anywhere. A failed post, a sink that is unreachable, or a process exit while records are still queued all lose data. For a call log that is the whole point of the feature, so the fix has to be a journal on stable storage plus a thread that retries from it. A retry loop inside the sender alone would not be enough.

I'll add a CallLogOutbox member next to eventSenders_ and route records to it when sink.durable() is true. The single-attempt path stays exactly as it is. The outbox needs four things. It needs the uploader context and platform_.guids to give records identities. It needs a journal path, which it gets lazily through a callback. It needs a fallback hook that submits to eventSenders_, for a record the journal cannot take. It also needs a way to start its delivery thread. I won't let the outbox start a raw thread. It goes through a new startOutboxWorker, which calls track() under threadsMu_ and refuses once the destructor has begun. That way the destructor waits for the outbox thread the same way it waits for monitors and uploaders. The file-level comment describing the host's workers should mention this new thread.

The journal path derives from the call-history path, but the monitor may empty state_.CallHistoryFilePath later. So ServiceCreate captures outboxJournalPath_ under threadsMu_ right after setting that path. The callback reads it under the same lock. If ServiceCreate hasn't run, the callback falls back to outboxJournalPath(""). StartServing reads config_.CallLogDelivery() and catches ConfigurationError, treating a mistyped value as the single-attempt default. It starts the outbox if durable mode is configured, or if the outbox was already opened earlier in this process (stats() non-empty). That way a backlog resumes even if the setting changed. StopServing stops the outbox right after setting ServiceStopping. The destructor closes it before eventSenders_, because the outbox's fallback submits into the queue, and the queue must still accept work while the outbox winds down.

Supporting pieces in other files also change. The journal needs synced appends, meaning fdatasync on POSIX and FlushFileBuffers on Windows. It also needs a folder sync so that a newly created or renamed journal survives a power cut. The outbox must use the same bounded post timeout as TThreadEvent, so that helper becomes a public eventPostTimeoutMs. The header exposes outboxStats() so a caller can check depth and the age of the oldest record.

Tests should check the following:
- A durable record is journaled and then posted.
- A failed post is retried.
- Records left from a previous run are sent when StartServing runs with CallLogDelivery 1.
- A non-durable sink still goes straight to eventSenders_.
- A wrongly typed CallLogDelivery behaves like single-attempt.
- A journal that cannot be written falls back to one ordinary send.
- Destroying the host waits for the outbox thread, and no worker starts after closing_.